The test fixture that starts a main window on the simulated instrument, with its helpers for waiting on frames, prompt messages, catch-up with the instrument's queued bytes and service periods, is private to one test file. Upcoming tests for the calibration and measuring dialogs reached from the main window need exactly the same setup. Copying it would let the copies drift apart. The fixture should be shared so any test file can use it. Every existing main-window test should keep working unchanged, under the same fixture name and with the same behaviour.

Right now MainWindowTest lives inside the anonymous namespace of this test file. Start builds a SimProvider, clearing its device list when no instrument is wanted. It writes a settings file into a temporary directory, defaulting to "[Common]\nRussian=0\n". It then constructs MainWindow with the scripted prompts and provider, shows it, and asserts that it initialises within 5000 ms. TearDown closes the window and resets it. The helpers WaitFrames, WaitMessage, WaitCaughtUp and WaitServicePeriods all poll with QTest::qWaitFor, while St, Btn and Instrument are plain accessors. WaitCaughtUp is the subtle one. It waits until BytesTaken reaches the BytesQueued value captured at the start, then forces a redraw through RedrawRequest and RxEvent, and waits for the redraw counter to advance.

The main window is gaining zero-offset and TDC calibration and an LC meter. It also now passes simulated inputs through to its Session. Tests for those features belong in their own files, but they need the same window harness. A fixture hidden in one file's anonymous namespace can't be reached from another file. I could copy it, but WaitCaughtUp's ordering is easy to get subtly wrong in a copy. So I'll move the whole class into a shared header and include it here. The tests in this file keep the name MainWindowTest, so none of them change.

The header has to stand on its own. It needs the includes for std::ofstream, the sim provider, MainWindow and its options, and the test TempDir and ScriptedPrompts helpers. This file currently supplies those to the fixture. Some may become unused here, but tests like the ones using Fault may still need them, so I'll leave this file's own includes alone. `using sim::Fault;` stays, because the tests here use it.

Placement of the class needs care. If the header keeps it in an anonymous namespace, each test file gets its own copy. That works, but a plain kr40 namespace is clearer. Either way, two test files that both include the header and link into one binary must not clash. I should check how the test targets are linked. A later test might want to feed simulated inputs through MainWindowOptions, but I won't extend Start until a test needs it. The check here is that every existing MainWindowTest case still compiles and passes with the fixture coming from the header.